Opening any PKCS#12 certificate store currently switches the process onto OpenSSL's legacy provider up front, even when the store uses modern ciphers. The legacy algorithms should come into play only for a store that truly needs them, with the right password. A wrong password should still simply fail.

Right now the Certificate store constructor, like pkcs12Opens, calls util::loadOpenSslProviders before doing anything else. That call loads both legacy and default providers once for the whole process, so every store read turns on legacy ciphers whether or not they are needed. The direct PKCS12_parse call then reports success or failure with no second step. I want to route both callers through one shared helper that tries a plain PKCS12_parse first. Only on failure does it check the MAC. That check passes if no MAC is present, if PKCS12_verify_mac accepts the password, or, for an empty password, if the null-password form verifies. If the MAC holds, it loads the legacy provider and parses again. The provider loader becomes internal to the util namespace.

The MAC check matters because retrying on every failure would load the legacy provider for mistyped passwords too. Error queues are cleared on every path except a first-try success. The constructor still calls ERR_clear_error itself, which is redundant except after a first-try success. Tests should cover several cases. A modern-cipher store should open without the legacy provider. A legacy-cipher store with the correct password should open. A wrong password should return false. An empty-password store should work either way.